Generating an album writes thousands of new pages and files into folders. Each one today goes through the general safe-write path, which uses a named temporary and a rename. That path is costlier than needed for files the program can rebuild, and a killed run leaves temporaries behind. The program needs a cheaper way to create a file only when its name is free. The file must appear whole or not at all. A name already taken, including by a dangling link, must never be overwritten. A full disk or missing folder must leave nothing behind.

Right now ecrire writes a named temporary in the target folder and renames it over the target. That gives atomic replacement, but for a fresh file it costs a rename per file, and an interrupted run leaves behind the temporary name, which a later start then has to clean up. For a folder of thousands of new pages, that cost and that clutter add up. I want a creation-only path. On Linux, O_TMPFILE opens an anonymous file in the directory. After the bytes are written, linkat through /proc/self/fd gives it its name. linkat never replaces an existing entry, so a taken name fails with EEXIST and nothing is clobbered. That also covers a dangling symlink, which an open with O_CREAT might follow. If the write fails or the link fails, closing the descriptor drops the file.

The result needs three outcomes, not a bool. The first is done. The second is name taken, meaning the caller leaves the existing file alone. The third is impossible, covering an unsupported filesystem, a write error or a missing folder, and there the caller falls back to ecrire, which reports why it failed. Where O_TMPFILE is not defined, creer simply returns impossible. The new file should be opened with 0666 so the umask gives it the same mode as any plain new file.

The test should check four things. First, full content and the mode matching an ordinary file. Second, a second creer on the same name reports that the name exists and keeps the old bytes. Third, a dangling link reports that the name exists and its target is not created. Fourth, a file-size limit and a missing folder both report impossible and leave no extra entries in the directory. Callers in the generator probably still need a look to adopt this.